The demo generator fills a working folder with clients, policies and company movements, but the per-policy detail sheets (motor vehicle data, elementary-branch guarantees, life cover) stay empty. Now that those sheets can really be opened and edited, a demo folder should show them populated. Every policy in a motor, elementary or life branch should get a plausible sheet that agrees with its insured client where possible. Sheets a policy already has must be left as they are. Without this, anyone trying the detail screens on demo data sees blank forms.

Right now main runs the fill steps in this order: agreements, producers, policies, movements. Nothing writes DATIAUTO, RAMIELEM or VITA, so those tables exist but have no records. The sheet dialogs now elsewhere in the project read from these tables, keyed on the policy code, so the demo needs matching rows. I'll add a step after fillPolicies, because it needs the policies to exist, and before fillMovements.

To decide which table a policy belongs to, I classify its RAMO by prefix: AUTO, ELEM or VITA, after uppercasing and dropping leading blanks. Anything else gets no sheet. I'd like to reuse the branch-to-kind mapping from the policies module, but the generator is a standalone tool and probably shouldn't link the dialog code, so I keep a small local helper that returns the table name or null. Whether its prefixes match the app's own rules still needs checking against the sheet loading code. I read POLIZZE once into a vector, keeping the raw CODICE, branch, insured and effect date. Then I close it, so it isn't held open while writing the other tables. The guarantee names come from GARANZIE in the same way. If that table is empty I fall back to a short built-in list so RAMIELEM always gets something.

Before appending, I seek each sheet table on the raw policy code and skip the policy if a sheet is found. That makes the step idempotent and leaves real data alone. I use raw() rather than text() for the key, because the index key is the stored, padded form.

Motor sheets take a vehicle from a small table where kind, make, model, power, displacement, kW, doors and fuel agree with each other. An electric car has zero hp and cc, and a motorcycle has zero doors. The plate is two letters, three digits and two letters, using a 22-letter alphabet without I, O, Q and U. Registration is up to about ten years before the policy effect date, or before today if the effect is empty. Purchase comes up to 400 days after registration. The holder fields (…PRA) are copied from the insured client when found. In roughly one case in four, when the client has a fiscal code, the insured is also the sole driver (GDXCON plus the …CON fields), which mirrors the "copy insured" action in the dialog. Elementary sheets get one to three guarantee/limit pairs, plus excess, minimum and deductible values. Life sheets copy the client's personal data and set BENEFIC as a memo. PROFESS is cut to 20 bytes in CP1252 before converting back, so a multibyte UTF-8 character is not split.

The client lookup uppercases the CP1252 form of the name and pads it to 35 characters to match the CLIENTI index key. That width is an assumption and needs to be checked against the index definition. If the lookup misses, the sheet is still written, only without the copied details. The RNG is the shared mt19937, so adding this step changes what fillMovements generates for a given seed. That's acceptable for demo data. Each append is followed by commit and unlock, and every table is closed at the end.

For testing, I run the generator on an empty folder and check three things. Every AUTO, ELEM and VITA policy has exactly one sheet. A second pass over the same folder adds nothing. Motor holder data matches the client whenever that client exists. The screen-tour test for the dialogs covers the UI side separately.